Clicking the start button of the index module while a run is going does not pause the run the way its "Pause" caption promises. During a walk, the click should bring up a "Paused" box that holds the run: OK carries on and Cancel stops it, leaving no partial index behind. Between the walks the click should do nothing, and it should never start a second run. The message for that box is program text 31, which the code cannot refer to by name yet. The texts of the index module window also need named ids.

The program-text id header groups named constants by where the text is used. The index run has ids such as kNoProjectName, kWalkCaption (30, the start button's "Pause" caption during a walk) and kNoTitle (34). The search has its own group. There is no name for text 31, the "Paused" box message, and there is no group for the index module window's own texts: the manual address, module name, intro, subfolder captions and counts, exclusion messages, and the reset question and warning. Code that needs those texts would have to use bare numbers.

The real fix lives in the index module. The start button cannot simply be disabled during a run, because its caption reads "Pause" then and it has to stay clickable. So cmdExtractData_Click needs to know whether a run is already going. When it is, and the button's text equals the kWalkCaption text, it shows a pause box built from text 31 with OK and Cancel. Cancel calls SetStop. In every such case it returns a new Busy outcome. A scoped guard in RunIndexing sets and clears the running flag, so every early return clears it. The click arrives from the run's own event processing, so the box is where the run waits. In this header I add kRunPaused = 31 next to kWalkCaption and put the window ids in their own group. I need to check that none of the new numbers clash with an id already named for a different use.

The test should pin down these points. Exactly one box appears, titled "Paused", with OK and Cancel. A click while the caption reads "Please wait" returns Busy and shows nothing. With OK the run completes and writes the index and data files. With Cancel it ends as Stopped with neither file present.